Back-test settings that were saved in an earlier session do not take effect when a new document starts. The document keeps its built-in start values until the back-test dialog is opened, so an earlier session's quote count, price, side, indicator and performance choices are not used until then. Saved settings should apply from the document's start. A missing settings file, or one without a saved record, should leave the start values alone and should not create the file.

Today the settings file is only read by LoadBackTestSettings, which goes through ResolveDataPath and ReadSettingsFields and then copies the fields into both the dialog and the document's m_bt members. Because this runs only on the dialog path, a fresh document keeps its start values until the user opens the back-test dialog. I want a second entry point that takes only the document and runs when the document is set up. I can't simply reuse LoadBackTestSettings. It needs a dialog, and ResolveDataPath probably creates the file as a side effect, which the new behaviour must avoid. So I'll move the field-to-member copying into a shared helper, ApplyBackTestFields in an anonymous namespace. The dialog path keeps calling it unchanged, and a new LoadSavedBackTestSettings builds the path with JoinDataPath on the data folder, checks FileExists, and applies the fields to doc.backTest only when ReadSettingsFields reports that a record was found. The document's construction or initialisation code still needs a look so I can wire the new call in there.

The test should run three cases, each in its own temporary data folder: no file, a file without a record, and a file with a marker and five values. The first two must keep the start values 20, 1, 0, 5, 0. The third must yield 120, 2, 1, 7, 1, which also shows that the padded fields parse. Each case should also check that the settings file exists afterwards only if the test wrote it.